The full-screen-triangle vertex shader text is copied word for word into both the GL backend's present pass and the 2-D video presenter. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition should serve both.

In the backend, kPresentVs builds a triangle covering the whole target from gl_VertexID alone, with no buffers, and flips vUv so it runs top-down like the images being shown. CPresenter's kVs holds exactly the same source, and both are compiled at init time. I want a single definition in the plat::d3d::gl namespace, declared extern in the GL header next to the other shared constants. Its comment should say what the shader does and who uses it. The backend then passes it to CompileProgram, and the presenter passes it to Compile.

I am keeping each fragment shader local. They are separate strings that probably differ in detail, so merging them would go beyond this cleanup. The constant is const char* const, so it needs the extern declaration in scope to keep external linkage. The GLSL has to stay character-for-character identical. There is no behaviour change, so the check is that both programs still compile and link, and that the present pass and video output come out upright and unchanged.